Several source files each carry their own private copy of the same helper for minting fresh record ids. Re-identifying a copied tab and its buttons is also hand-written in more than one place. Consolidate id creation and re-identification so every place mints ids the same way and none can drift.

Right now this file defines its own anonymous-namespace newId() that wraps a QUuid without braces. The tab-adding file has the same helper, the importer has another, and the session manager has a near-identical one named freshId. appendImportedTab gives the tab a new id and then loops over its buttons to do the same for each. onDuplicateTab repeats that pattern by hand. If someone later changes the id format or adds a field that needs a fresh id, they have to find every copy.

I'll put minting and renewal behind one small shared header. Callers building new records then call make(). Callers copying a tab call renew(tab), which replaces the tab id and every button id. Each file then drops its QUuid include and its local helper. The renewal is what matters for imports, because a bundle merged twice would otherwise collide on ids that key engine state. A test should check that renew leaves no id equal to the original and that all ids within the tab stay unique.